The tray icon's tip is always "Duskwatch". Yet the code builds it at run time from a stored hint string: it splits the hint on '|', trims it to 63 characters and keeps a std::string member for it. Nothing varies, so this is dead generality. The header also exposes an `Added()` accessor. I want the tip fixed at "Duskwatch", still checked to fit the first-version record, with the unused machinery and accessor gone.

Today `AddToTray` sets `trayHint_` to "Duskwatch". `UpdateNotifyData` then passes it through `TrayTipFromHint`, which keeps the part before the first '|' and resizes it to 63 characters when it is longer, before it is copied into `data_.szTip` with its NUL. The only hint ever stored is the literal "Duskwatch", which has no '|' and is short. So the splitting and truncation never do anything, yet they cost a std::string member, a `<string>` include and a free function in the header. I would rather make the tip a compile-time constant in an anonymous namespace and copy it with `sizeof`, which brings its NUL along. A static_assert that `sizeof` is at most 64 enforces the 64-character field limit at build time instead of at run time.

Alongside this, I drop `trayHint_`, the `TrayTipFromHint` declaration and its comment, and the `<string>` include from the header. I am also removing `Added()` and its mention in the `AddToTray` comment. Any callers or tests of `Added()` or `TrayTipFromHint` still need a look, since they will stop compiling. A test should check that `Data().szTip` reads "Duskwatch" after `AddToTray` on a shell with a notification area.